The same "write a file whole or leave the old one alone" logic exists as separate copies: in the scores save, in the settings store, and in the journal CSV export. Each copy carries its own Unbuffered-open-plus-count-check dance. They should all follow one behaviour, so a fix or mistake in one place cannot drift apart from the others.

Today save() opens the QSaveFile unbuffered, compares write()'s count against the formatted bytes, then commits. The comment explains why. With buffering, a short write on a full disk only fails at flush, and commit() takes that as success, so a truncated file replaces the good one. The settings store has a near-identical private writeWhole that takes a file name, and the progress export repeats the pattern inline. I'm moving this into one shared helper in platform/WholeFile.h that takes the QSaveFile and the bytes. I'm taking the file, not a name, because save() already receives a QSaveFile from its caller.

One edge case needs a look. save() currently rejects an empty fileName() before opening. The shared helper should keep that guard, or an open failure should cover it. The settings store used to create the directory inside its writeWhole, so that mkpath call now has to move to its caller. The error message in save() stays the same. A test should show that a failed or short write reports failure and leaves any existing file untouched, and that a normal write replaces the file completely.